The end-to-end test for the demo subcommand carries its own private code for launching the real hwtables binary and capturing its exit status, stdout and stderr. It also spells out the "refused input" checks inline: one `hwtables: ` line on stderr and nothing on stdout. Other subcommands will need the same launcher and the same error contract checked, and copying this code into each test file invites drift. I want that harness to be shared by every end-to-end test, with the demo test using it and behaving as before.

Today `runTool` in this test file resolves the binary from `HWTABLES_BIN`, falling back to `build/bin`. It opens two close-on-exec pipes, forks, execs the tool and polls both pipes until EOF. It then waits for the child, setting `status` to -1 when the child did not exit normally. If either `pipe2` fails it returns a default `Run`, and on that path the first pipe leaks when only the second call fails. The bad-input test then asserts five things per case: exit status 2, empty stdout, stderr starting with `hwtables: `, stderr containing the expected message, and exactly one trailing newline.

I plan to move this into a shared runner for the e2e tests, declared in the namespace `E2e`, and have this file pull in `Run` and `runTool` with using-declarations. That keeps the test bodies unchanged. I'll split launching from collecting, into a start step and a finish step, so a future test can hold the pipes itself, for example to interact with a running child. `runTool` becomes the two steps together. I'll also fold the five assertions into one helper that takes the expected status and message, so every subcommand checks the same contract. I prefer this to copying the loop into each new test file.

While moving the code I'll fix a few edges. A failure on the second `pipe2` now closes the first pipe's ends. A child killed by a signal reports 128 plus the signal number rather than -1, so a crash can be told apart from a launch failure, and the header comment documents that. The read buffer grows to 64 KiB. In the helper, the empty-stdout check applies only when the expected status is 2, since a failed check with another status may still print a report. The status assertion now streams stderr, which is more useful than the message.

The test file no longer needs the POSIX headers for pipes, poll and wait. Its include block probably needs trimming, and the build must compile and link the new source into the e2e test target. The existing bad-input cases are the test: each must still exit 2 with empty stdout and exactly one `hwtables: ` line naming the problem.